Searches with no server configured still try to fetch, and they fail without telling the user why. When the server is only a placeholder, the user should be asked for a host before anything is fetched. In offline use, where pages come from the cache alone, no host should be needed. The search routine is also long and hard to follow.

Today dosearch in FormulaSearch does everything in one body. It resets the report, classifies the query and builds the result-page URL, then fetches through cachedfetch with the forced-new flag and notes the fault and where the result was stored. Only after that does it read the result page and go through the compounds. Nothing checks whether a real server has been named. If server::placeholder() is true, the search still goes to a placeholder host. I want the query-problem check and a host check to share one early exit, so searching_ is cleared and the window is re-enabled on either path. The host check asks w.askforhost() and stops if the user declines. A new services_.offline flag skips that check, because a cache-only run names no server. I still need to confirm how offline is set and that askforhost exists on SearchWindow.

While I'm in here I'll pull the result-page fetch out into fetchresultpage, which returns the Fetched page and fills the report. I'll also declare noteoutcome and finish, so per-compound reporting and the closing message can move out of dosearch. I'm adding cleartrigger for callers that need to disarm the trigger, and I'll also record report.listedonly. Tests should cover four cases. A placeholder server with a declined prompt fetches nothing and re-enables the window. An accepted prompt proceeds. Offline mode never prompts. A query problem still shows its message and stops.